On the GNS active-plan view, deleting or inserting a waypoint on a row the pilot chose can act on the wrong waypoint. This happens when the SMITHS FMS edits the working plan, or takes the flown plan back into it from its RTE page, before the GNS edit is confirmed. The GNS edits should always act on the waypoint the chosen row shows in whichever plan is in view, active or working. Otherwise the pilot's deletions and insertions land on a different fix in the flown route.

Today every GNS plan edit reads its position from working_cursor_index, whichever plan is in view. room_at_cursor, open_slot_at_cursor, gns_enter_pilot_wpt, gns_enter_offset_wpt, gns_delete_at_cursor, gns_insert_candidate and erase_or_delete all do this. working_cursor_index is the working plan's cursor. When the SMITHS edits the working plan, or its RTE page copies the flown plan back into it, that cursor moves with the working plan's entries. So an edit aimed at the active plan lands on whatever index the working cursor now holds, not on the row the pilot chose.

The fix is to make the cursor part of the GnsPlanRef that gns_plan_in_view returns: gns_selected_wpt_index for the active plan and working_cursor_index for the working plan. Every edit then reads p.cursor. I could instead branch on the plan in each caller, but the ref already carries target, plan, last and selection per plan, so the cursor belongs there too. Keeping the active row's index in gns_selected_wpt_index probably needs a look wherever it is set and followed by edits.

After an insertion, cursor_past_insertion and gns_insert_candidate must place the plan's own cursor past the new entry, except that cursor_past_insertion keeps it on the new entry when c is not below p.last. I still place working_cursor_index too, now on the same position as p.cursor, so both stay in step. The bounds checks are unchanged: room requires p.last + 2 <= kPlanLastIndex and a cursor in 0..p.last + 1. A deletion still needs a cursor in 0..p.last. The test should choose an active-plan row, then run a SMITHS LEGS edit or an RTE copy, then press ENT. For a deletion, only the chosen fix should leave the flown plan. For an insertion, the new fix should sit before it.